Alerts for watched addresses can't be paused from the tray or the main window today. During planned maintenance, or overnight, the user has to put up with every alert or switch monitoring off. The user wants to snooze alerts for a while and resume them early. The tray icon should show that alerts are muted, and its tool-tip should say until when.

At present the main window wires up the watch panel with only a current-address callback and a history hook. The tray tool-tip passes the first line on its own, and joins the added lines after it, with the watch summary last among them. UpdateTrayBadge works out the worst badge and skips repainting when the badge equals m_shownBadge. That skip becomes a problem once a muted state exists: muting or resuming leaves the badge unchanged, so the icon would never update. I'll keep the muted state beside m_shownBadge as m_shownMuted, read it through AlertsMuted(), and repaint when either one differs. BadgedIcon then takes the muted flag so the desktop icon carries the mark. I'll keep the early return, because the comment explains that the desktop repaints for every change it is handed.

The snooze logic itself belongs to the session and a separate source file, not here. The main window only calls SetSnoozes(Session) on the watch panel so rows can show and end their own snoozes. It also adds the line from SnoozeSummary() to the tool-tip when that line is non-empty. Tests should check that snoozing from the tray menu stores the snooze in the settings, enables Resume, and makes the tool-tip say "Alerts snoozed until …". They should also check that Resume clears all three.